The counter box's tooltip, which shows the whole generation count, is built by a generic helper in the tooltips module, though only the counter uses it. The tests also repeat every control's description string in two places. The counter should own its tooltip, the tooltips module should cover only descriptions and the slider's pause, and the tests should state the rule instead of copying wording.

Today the tooltips module exports ShowTextAsToolTip, which attaches a TextTips event filter to a QLineEdit. On each QEvent::ToolTip the filter shows TextToolTip of the box's accessibleDescription and its current text, placed at the help event's global position and tied to the box's rect, so it hides once the pointer leaves. TextToolTip trims the text. For blank text it gives just the description. For an empty description it gives just the text. Otherwise it gives "description: text". Nothing runs when the text changes, so the counter can be written at any rate. This logic belongs to the counter alone, and keeping it here pulls QLineEdit and QHelpEvent into a module that is otherwise about descriptions and the slider. I'll move the behaviour into the counter box widget itself, probably in widgets/CounterBox.h, where the widget can answer tooltip requests directly instead of through a filter object. It must keep the same rules for blank text and empty descriptions, and it must keep building the tip only on request.

Here I remove TextTips, TextToolTip, ShowTextAsToolTip, the two includes and the QLineEdit forward declaration, and update the header comment. Whatever form code calls ShowTextAsToolTip needs a look and must switch to the counter widget. The tests should stop hard-coding strings and derive them from accessibleDescription. They should require a non-empty description on every control, the board included. Most controls show that description exactly. The counter shows "description: 0" at start, the slider shows PauseToolTip(0), and the board shows no tooltip.